The plan tables and the --explain words explanation are printed at whatever width their rows happen to be. On a narrow terminal, or when piped into a log, long rows wrap badly. The output should fit a width: the terminal's width, or 120 columns when not on a terminal. Users need a --columns N option to choose the width, with 0 meaning rows never fold.

The option table in the argument parser maps each flag to a setter. Most numeric options go through set_number with a member pointer and a lower bound, writing into a plain field of Options. The new width is different. Options holds it as an optional<uint32_t>, because "not given" has to stay distinct from 0. Unset falls back to the terminal width or 120, while 0 explicitly means never fold. set_number writes a plain number, so I give --columns its own setter, set_columns. It reuses number() with bounds 0 to the uint32 maximum, passes the error through unchanged, and assigns the checked value into the optional. Rejecting non-numbers and out-of-range values stays number()'s job.

The help text has to state all three cases: the default, the fallback to 120 when not on a terminal, and 0 for never fold. The main program resolves the value to present::Columns and passes it to the table and explanation printers. Tests should check that piped rows stay within 120 characters, that the continuation lines leave the number column blank, and that "--columns 0" keeps one line per step so cells can still be read.